WorkOrderLines exposes two checks on an order's lines: whether it has any line, and whether any line is still open. Only the open-line check is meaningful to callers. The redundant "has any line" query should be dropped so the API offers one clear question. The work-order line tests must keep covering the same behaviour through the remaining check.

Today WorkOrderLines offers hasLines, which runs "SELECT ID FROM WOITEMS WHERE SID = ? LIMIT 1" and reports whether any row exists. It also offers hasOpenLine, which the header comment pairs with it under a single description. I am removing hasLines from the header and the source, and rewording the comment to describe only the open-line check. Any remaining callers outside the tests still need a look. Where one of them really meant "any line at all", I need to decide whether the open-line check is the right substitute there.

In these tests, hasLines served as a before-and-after marker. In ALineTakesTheTasksValues, the first assertion is that the order has no lines before addLine(oil). I turn that into an assertion that hasOpenLine is false, which still holds on an empty order. After the line is added, the existing hasOpenLine true check already covers the second assertion. In LinesFollowTheOrderByItsIdNotItsEditableCode, renaming WOID and then checking hasOpenLine still shows that lines follow the order by its ID rather than its code. The test then closes every WOITEMS row and checks that hasOpenLine turns false, which pins down the closed-line edge case.